The test fixture that starts the demo server waits for the port it prints using a fixed number of short polls. On a slow machine that can give up too soon, and if the server dies without printing a port, the fixture still waits. It should wait generously for a slow start and stop right away once the server has exited.

Right now the fixture launches DEMO_SERVER_PATH with "--port" "0" and polls out.txt up to 200 times, sleeping 25ms between reads, until the first line yields a port after its colon. That budget is a few seconds in total and is tied to the number of loop passes, not to time. A loaded CI box can miss it and leave port_ at 0. A server that exits early, for example on a bad folder argument, is treated no differently from one that is slow, so the fixture sleeps through the whole budget. I'll switch to a steady_clock deadline of 60s, matching the generous "only ends a hung test" waits the bridge tests now use through qWaitFor.

I also check process_->running() before reading the file. If the process has ended and the output still holds no complete first line with a colon, I break out. Taking the running state first matters: a server that writes its port and then exits still gets a final read, because the read happens after the check. This needs std::chrono and the 60s literal, which I should confirm are included in this file. A test should pin down two things. A server that exits without printing leaves port_ at 0 quickly, without waiting out the deadline. A normal start still parses the port.